Downloads from the service currently take whatever body the server sends, whatever its size. That includes model answers from the router, the model catalogue, the balance page and the help page. An oversized or runaway reply can therefore swallow memory, and the user never learns why something failed to update. Each kind of download should have its own sensible size cap after decoding. Answers need room for returned images. When a body goes over the cap, the user should see a short Russian message saying which thing was not accepted or updated, and why.

Right now ServiceSession::GetText(url, out) returns true only for status 200 and puts the body in out. PostRouter sends the zlib-compressed JSON and returns whatever reply comes back. DownloadHelpPage returns the bytes of help.html when the status is 200. None of them sets an upper bound on the decoded body. The HTTP layer probably accepts a bodyLimitBytes setting and reports a tooLarge flag, but these callers never pass a limit. The catalogue path that calls PerformHttpRequest directly doesn't set one either.

A single global cap would be simpler. It doesn't fit, though: answers can carry Base64 images and need much more room than a help page. So I'll tie the limit to what is being downloaded. DownloadLimitBytes(kind) gives 32 MiB for answers, 16 for the catalogue, 8 for balance and 4 for help, and DownloadTooLargeMessage(kind) builds the matching Russian text. GetText takes the kind as a required parameter rather than a default, so every caller has to choose a kind. That means FetchCatalogue and the balance sync must be updated. I'd still like to look at every other GetText caller. GetText and DownloadHelpPage notify the user through NotifyUser when the body is too large. PostRouter stays silent, as its contract says, and only returns tooLarge for its caller to handle. The catalogue downloader puts the message in its error output instead of notifying.

Tests should check each kind's limit and message text. They should also check that a body over the limit makes GetText return false with the notice sent, and that PostRouter reports tooLarge without showing anything.